When saving settings on Linux, the new file is renamed into place and then its folder is synced. If that folder sync fails for any reason other than EINVAL (an I/O error, a full disk), the save is reported as having failed, as though nothing was written. But the new settings are already in place. Only a power loss before the rename reaches the disk could lose them. The report should say that the settings were saved but not made durable, name the file, and give the system's words for the error. It should say this whatever the error is, a full disk included.

Today writeFile, after replaceFile, treats a non-zero folderSyncError exactly like a failed write: it calls fail with that error. fail goes through failureOf and causeOf, so an EIO becomes Cause::Other with strerror text, and an ENOSPC probably maps to whatever cause causeOf gives a full disk. Either way the user is told the settings could not be saved. That is false, because the rename has already happened and the file on disk holds the new contents. The existing test only covers a successful sync and EINVAL, which replaceFile already treats as no failure, so nothing pins down the other errors.

I could add a case to causeOf, but causeOf maps an errno to a cause no matter which step failed. The same ENOSPC from a write must still say "disk full, not saved". What differs is the step, not the error, so the decision belongs in writeFile. There I set lastSave_ directly to Cause::SavedButNotSynced, with filePath_ and the system's words. synchronize still returns false, since the save is not fully done and callers that care about durability should know. For the detail I pull the strerror conversion out into a small systemWords helper and use it from both failureOf and the new branch, so the wording cannot drift. Unlike failureOf, I fill the detail for every errno, because there is no more specific cause to stand in for it. The new cause value has to exist in SettingsStore's Cause, and whatever shows lastSave to the user probably needs wording for it. That still needs a look.

In the table test I add a told column. EIO and a full disk reached through a link should give SavedButNotSynced, the path, and strerror of the injected error. The existing rows stay None. For all rows the test still checks that the real folder was synced once with the new file in place, that the value reads back as 500, and that only prefs.conf is left, lock included.